Several panel helpers decide colour-panel visibility, the rows shown and background images, and they do it from the option values alone. Yet they demand a whole PanelRecords. As a result, callers that have only the start options, such as building a panel window before any context exists, cannot use them. They should need only the options.

Today colorPanelsUp, colorPanelRowsShown, colorBoxBackground, multiPointBackground and stabilizationBackground all take PanelRecords by value, but each reads only records.options. The same is true of catalogPanel, which just forwards to the background helpers or checks options.RunMode. The usage comment in the catalog header even has to build a PanelContext to get context.records before calling catalogPanel. I could leave the signatures and keep constructing records at call sites. Narrowing each parameter to a const StartOptions& is cleaner: it states the real dependency, so a caller can pass app.options directly.

The internal colorTests helper has to follow. So do callers that hold records: drawColorPanel, drawColorBoxPanel, drawMultiPointPanel, drawStabilizationPanel, refreshColorMaxima, syncColor and syncRowsFromSettings. They pass records.options. Nothing reads anything except options, so behaviour should not change. A test should check that each background and colorPanelRowsShown choice depends on the option fields alone: SlopeMassOn, SlopeMassExtraOn, RunMode, OverlayOn and the others.